The cluster setting file and the share setting file each carry their own copy of the same KEY=VALUE reading: size limit, comments, blank lines, lower-cased keys, trimmed values, first fault wins. The copies can drift apart. I want one shared reading so both files follow exactly the same rules, and each file still reports its problems as it does today.

Right now `readClusterFile` checks the content against `kFileLimit` and refuses it whole with `TooLong` at line 0. Otherwise it splits the content with `files::splitLines`, skips blank lines and lines starting with '#', and refuses a line without '=' as `NotKeyValue` with empty text. It lower-cases and trims the key, trims the value, and stops at the first problem `takeValue` names, reporting the trimmed line and its 1-based number. `parseShareFile` does the same, except that it shows a fault as `shownLine(key, value, problem)`. I am moving the loop into a shared `readKeyValues` next to `readSettingFile`. It returns an optional fault carrying the problem, line, key, value and trimmed text, so each caller can build its own message. A bare bool would lose that.

In the cluster reader I keep the text empty for `NotKeyValue`. For `TooLong` at line 0 I rely on `text` being empty, which the helper must guarantee. The share side guards line 0 explicitly. The `files.h` include in this file then goes away. Tests should pin each ignored entry: `TooLong` at line 0 with empty text, `NotKeyValue` with its line number and no text, a rejected value with the trimmed line, and comments, blank lines and mixed-case keys all accepted.